The database password from the shared configuration sits in plain strings in memory for the whole run. It travels through the connection settings, the panel's globals, each gadget's TConfig and the connection object, and the clear copy read from the file is left behind. I want it held in guarded memory and the leftover copies wiped. Loading, saving and protecting it in the file must behave as they do now.

Today ConfigConexao keeps Senha as a QString. UVariaveis::Senha is a QString reference to it, TConfig::Senha() returns a copy by value, and TConexao stores FSenha as a QString for reconnections. LeConfigConexao reads the stored text into a const QString, turns it to clear with unprotectText, and leaves both strings to ordinary memory. I'll make Senha a secure::SecretText everywhere it is held. The setters and getters take and return it by const reference so no plain copy is made. LeConfigConexao opens the stored text with unprotectSecret and then wipes the local string, which may hold a clear password from an earlier save. SenhaIlegivel keeps its meaning through isEmpty on the new type. Only the config form's edit fields really need the text in clear, so they call toQString there.

The tests then no longer compare Senha directly with a literal; they go through toQString(). This file's StoreTest checks should keep proving the same things. A password written in clear still loads as "clear" and is protected in the file after the next SalvaIni. The value survives repeated load and save cycles. A file without a password leaves Senha empty. The fixture's reset loop over QString pointers can't include Senha anymore, so it is cleared on its own by assigning an empty value.